The test that checks the Advanced tab's command line (emptied after every send, and sending only on an Enter that went both down and up inside it) is in the wrong place. It sits among the terminal-log and password tests, well away from the history and clipboard tests it belongs with. Anyone working on command-line or history behaviour can easily miss it. I want it next to the other command-line and history tests, with no change to what it checks and no change to the application's behaviour.

The test is CommandLineEmptiedAfterEverySendAndDeafToOtherEnters, and it currently follows TerminalLogShowsSentRedAndReceivedBlue. It first sends "r01" twice and expects the CmdBox line to be empty each time. It then sends a hand-typed "w01 secret" and checks that it goes out once and does not stay on screen. Next it types "w60 1", closes the Advanced panel and ctrl-clicks the last tab. That opens the password prompt, and an Enter press closes it. The matching key release then lands on the command line, which must send nothing. Finally the test appends "|r12" and presses Enter in the line itself. It expects "w60 1" to go out exactly once, immediately before "r12".

All of this concerns the command line and the history behind it, not the terminal log. Its neighbour PasswordIsAskedMaskedWithCtrlAndSentAsTheLaserExpects is about the password prompt. HistoryDoubleClickAndClipboardCommands is the test that exercises CmdBox together with the history list, including how repeated commands are collapsed when compared without case. The emptying test's first part makes the same point about repeated commands adding no history entry. So the natural home is straight after the history test and before ValuesInTheirFacesAndColours.

I could merge its checks into the history test or split the Enter-handling part into a test of its own. I don't want either. The test's name and its opening comment describe one behaviour, and merging would make a failure harder to pin down. Splitting would repeat the setup (startSim, connect, SelectTab) and change the coverage, which this work is not about. I move the test as it stands: same name, same body, same comment.

A few things need checking. Moving a test further down the file cannot break declarations: DialogAnswer, TPasswordDialog and the received, until and child helpers are already used by tests above both positions. Order dependence is the other question. Each test begins with startSim("gen3-2branch") and connect(), so state probably does not carry over between tests. Still, the fixture's setup and teardown need a look to confirm that simulator history, the command history and the clipboard are reset per test. The history test ends with a line left in CmdBox and one history entry, and that must not leak into the moved test.

Nothing else should need to change. Tests may also be referred to by name outside this file, in filters or notes, and since the name stays the same those references still hold.

The test should keep pinning down exactly what it does now: the line is empty after every send, whether or not the history added an entry. A stray Enter release arriving from the closed password dialog sends nothing. The typed line goes out once, together with the command entered after it. I add no new assertions. Afterwards the suite should run with the same set of tests and the same results, just in the new order.